The admin panel's tests no longer match how the app behaves. Pending poems and cleaning proposals are now listed and counted by administrators only, so an open panel's live lists are refused once a plain user signs in on the same device. Storage calls now take a caller, and objects are no longer plain files at their path. The tests must pass again under these rules. They should also cover what the panel shows when its session stops being an administrator's, and a wait that times out must stop the test that called it.

The fixture has two helpers, waitForCount and waitForCounter. Each is a static void function that wraps ASSERT_TRUE around waitUntil. In gtest, a fatal assertion inside a helper returns only from that helper. So when a list never loads, the test records a failure and then keeps going. It reads cards that are not there and fails again further down, which hides the first cause. I want the helpers to return bool, add a non-fatal failure that carries the shown count or counter text, and let each call site wrap them in ASSERT_TRUE. The test then stops where the wait failed. I considered gtest's HasFatalFailure checks after every call, but returning the result is plainer and reads well: ASSERT_TRUE(loadedWith(list, 2)). For that reason I am renaming them loadedWith and counterReads.

The end-to-end test currently signs in as admin, opens the panel and waits for an empty list. It then signs in as the user and submits through the sheet, expecting the still-open panel to pick the poem up live. Under the new query rule, a non-admin listing poems without filtering on isApproved true, or on its own authorEmail, is denied. So the panel's listener is refused the moment the user signs in, and it cannot see the submission. I am reordering the test. The user submits first and the sheet closes. Then the test signs in as admin, opens the panel, and expects one pending poem whose title is "Гуьйре".

Reordering loses the "arrives live" check, so I am adding it back another way. While the admin panel is open, a second poem is written directly through DocumentStore with the user's caller, standing for another device. I take that caller from callerOf on the account service's current caller, captured right after signInAsUser. Its date is a minute ahead so it sorts distinctly. The list must reach 2 and the counter "2". After accepting the first poem, the list and counter should settle at 1 rather than 0. The public poem list is still checked for exactly one poem. I am also tightening the media link check: it must exist, and it must start with the lumivar-storage:// scheme.

Storage changed alongside this. putData now takes a caller, so the cancel/delete test passes Caller::server(). The old check looked for a file at root()/path, but objects now appear to sit beside .json description files, and the other test file filters those out. So I am checking that the recording survives by asking downloadUrl, as the server, for a non-empty address. That checks what the app relies on rather than the on-disk layout.

A new test should pin down the refusal path. It writes one pending poem and one pending proposal, opens the panel as admin, and waits for the poem list and both counters. It then signs in as the user. Both live lists should end in Status::Failed. The poem list's error code should be "permission-denied", and its current view should be the liveCardListError widget. Both counters should fall back to "0" rather than keep the stale numbers. I only wait on poemList having loaded; the clean list's status is awaited through Failed afterwards. A screenshot records the refused look.

Edge cases to keep in mind: the user's document must exist before nbPoems is read, which the test already waits for. The timestamp given to the second submission has to be a valid date for the create rules. Whether counters showing "0" on failure is what the stat card actually does still needs a look in the card's code.